Pressing Ctrl+F (or Ctrl+H) while typing in the editor's search box should open the Find/Replace dialog prefilled with the search text. Today the shortcut only works when the table has focus. Users expect it to work from the search box too, and the test should cover that case.

The test ctrlFOpensTheDialogWithTheSearchText currently sets text in searchBox, moves focus to table, and sends Ctrl+F and Ctrl+H to the table. So it only proves that the shortcut works from the table. The real use case is someone typing in the search box and then pressing Ctrl+F. There the QLineEdit probably consumes or shadows the key event, or the shortcut's context excludes it, so the dialog may never open. I am changing the test to focus searchBox before setting the text and to send both key clicks to searchBox. The other checks stay as they are: the dialog becomes visible, FindText gets "cont", and after the search box changes to "other", Ctrl+H still shows "cont".

The production side still needs a look. The shortcut's context, or the line edit's handling of the key, probably has to change so that Ctrl+F and Ctrl+H reach the editor's action when the search box has focus. Fixing only the test would hide a real gap.